When many audio caching requests hang, for example because the audio server never answers, each one holds a pool worker. Once enough pile up, unrelated commands such as a translation fetch or a content sync stall behind them.

Rapid verse changes also leave a trail of stale audio requests that all keep running. Audio requests should take only a bounded share of the workers. A request that names a `lane` should replace the earlier pending request on that same lane. Requests without a lane should be unaffected. Callers should also be able to pass `refresh` to force re-fetching.

Today the Dispatcher sends every command straight onto its thread pool as one task, so the body runs on a worker from start to finish. cacheVerseAudio and cacheWordAudio may block on a network fetch for a long time. Nothing stops forty of them from taking every worker. A fetch_quranenc or sync_content dispatched afterwards then waits in the queue until the audio finishes, if it ever does. Making the pool bigger only moves the threshold. The test I want runs a pool of 32 threads and queues 40 stuck audio requests, which shows the problem does not go away with more threads.

My fix is a limit per kind of task. Both audio commands count as one kind, and every other command is its own kind. Only a few audio bodies may hold a worker at once. The rest wait without occupying one, and other commands still find free workers. The test should pin this exactly. Translation and sync must finish while the audio is gated, and the translation result text must be "[]". Exactly TaskGate::kDefaultPerKind audio bodies must have entered, with no more after a short pause. Once the gate opens, all 40 must succeed and all 40 must have entered.

For stale requests I add an optional "lane" string on the audio commands. A newer request on the same lane cancels the earlier one. The cancel reaches the body through a flag that net::CancelScope::current() exposes. The body checks the flag, throws TaskCancelled, and the earlier caller gets "Tache audio interrompue: requete remplacee". I could cancel all pending audio whenever a new request comes in, but that would also kill deliberate downloads. So requests without a lane are never superseded. The lanes test covers this. Thirty-nine requests on the "verse" lane end with that message. The fortieth request on the lane and a laneless download both stay pending until the gate opens, and then both succeed.

The dispatcher has to read the lane before the task runs, so it parses the arguments leniently. Malformed JSON, a lane that is not a string, or a lane longer than Dispatcher::kMaxLaneLength all count as no lane. Strict typing happens later in execute, through decodeOptionalText. There a bad lane, such as the number 7, gives an error that mentions "lane". The same goes for "refresh". It is decoded as an optional bool that defaults to false, and a string value like "yes" must fail with an error that mentions "refresh". The test also checks that refresh:true reaches the body and that leaving it out gives false.

Shutdown needs care as well. Tasks still queued after the Dispatcher is gone must answer without touching it. The destructor waits for the tasks that are running, because they use its bodies and its gate.

The body signatures gain a trailing bool for refresh. In this test file that means updating scrambledBodies, throwingBodies and the worker-pool test. The fake RecordingBodies and the real services probably need the same change. I will write a small Gate helper for the new tests. It blocks until it is opened, honours the cancel flag, and throws a CommandError after a 30-second deadline so a broken test fails instead of hanging. It returns audioCacheRecord so the results keep the expected shape.